The print job writes its W_X.txt status file with its own hand-rolled line format, separate from the reader the settings writer uses at program end. The two can drift apart. The job should write the status in exactly the form that reader accepts, and a test should prove it.

Today WriteStatusFile builds the path from StatusFileName(). It formats "ok, page\r\n" itself, with 1 or 0 for ok and the page clamped to -32768..32767 by StatusPage, and writes that through a QSaveFile so the file appears whole or not at all. The settings writer reads the same file through the texts print-status code. So two places own one format, and nothing ties them together. I'll route the job through WritePrintStatus and PrintStatusFileName from texts/print_status.h. I'll drop StatusFileName and the QSaveFile include, and have StatusPage return Int16, since the shared writer probably takes a 16-bit page. Its FileResult message becomes the error text. I still need to check that WritePrintStatus keeps the whole-or-nothing guarantee the header comment promises.

The existing test only compares raw bytes against "1, 3\r\n". I'll keep that and add a round trip: ReadPrintStatus on W_X.txt must return a value with S greater than 0 and P equal to 3. This pins the job output to what the reader actually accepts, not just to a string.